The screenshot test saves pictures of the main window after a check run, but nothing captures what "从范文生成模板…" produces. After a template is derived from a real university's model document, nobody can see how the settings dialog looks when it is filled. I want the screenshot test to run that path against a real model document and save an image of the filled settings dialog, opened on its body-text page, for a person to review. The model document lives outside the project, so the test should skip cleanly on machines that do not have it.

The screenshot test has one slot today, theWindowAfterACheckRun. It drives the main window through "检测所有" on the sample thesis, grabs the window and the screen, and checks that no messages were raised. Deriving a template from a model document never appears in a picture. For that path I want a second slot that picks a model file, lets derivation run, and grabs the TemplateSettingsDialog it opens. The model document is a real university file kept outside the project, so I read its path and the output path from build-time defines, QUILLMARK_REAL_MODEL and QUILLMARK_DERIVED_SCREENSHOT, and call QSKIP when the file is missing.

To pick the file without a real QFileDialog, the FileDialogs seam needs a chooseModel virtual. ScriptedDialogs in the test support needs a matching answerModel queue, so I also include GuiTestSupport.h. The settings dialog probably opens modally once derivation finishes, and deriveTemplate may block inside exec(). So instead of waiting after the call, I start a QTimer before it that polls QApplication::topLevelWidgets() every 100 ms for a visible TemplateSettingsDialog. When it finds one, it stops, switches tabs() to index 6 (the body text page), waits briefly for the page to paint, and saves dialog->grab() as a PNG. It then clicks the button named "cancelButton" so that deriving ends without writing anything. Polling is simpler than adding a hook to MainWindow just for this test.

There are edge cases. A stale PNG from an earlier run must not pass as fresh output, so I remove the target file first. Derivation on a large real document can be slow, so the final QTRY_VERIFY waits up to 300000 ms for both the saved flag and !window.deriving(). Checking deriving() also confirms that the cancel really unwinds. Index 6 is a fixed position, so if the dialog's pages are reordered the picture will show a different page. I should probably confirm which index the body text page has now.

The test should pin down that the dialog really appeared and was captured, that derivation finished after the cancel, and that the saved PNG holds real content. I take a file larger than 10000 bytes as a sign that it is not a blank grab.